Running a long script is slow in two ways. Splitting it into statements rescans the whole script once per statement, and with server output on, every statement pays an extra round-trip loop of get_line calls. Scripts should run in linear time, with DBMS_OUTPUT gathered as cheaply as the driver allows.

Today ExecuteScript counts the statements and then calls ExtractStatement for each k. Each call walks the script from the top to count separators, so a script with many statements costs quadratic time. I will split the script into all its statements in one pass and loop over that list. The list is presized by CountStatements, so the sizes agree, including the count of one for a script with no separators. Index bounds guard any line after the last separator. The test should check that the split list equals ExtractStatement for every k, across the existing cases.

For server output, readServerOutput loops dbmsOutputGetLine once per line after each statement. Where the driver can gather the lines itself, the runner should just take them. The inline setter therefore becomes out-of-line: it asks the session and remembers whether the driver agreed, and only when on and connected. The runner still takes any driver-held lines, but falls back to get_line only when the driver does not collect.